Opening RTF letters has several gaps today. A font name that contains a ";" does not survive being saved and read back. A letter that uses many fonts must keep every font distinct, each listed once. When a letter comes from another word processor, its headers or footers, pictures, tables, embedded objects and fields are dropped without a word, so the user never learns what was lost. A large file also reads with no sign of progress and cannot be stopped. Letters should round-trip exactly, name what they could not keep, report how far reading has got, and stop on request.

Today the reader's entry point, lisRtf, returns only a TDocumentRtf, and FichierRtf::lis hands that straight back. Nothing else comes out of a read: no account of the groups the reader skips, and no way for a caller to watch or interrupt the work. On the writing side, a ";" ends a name in the RTF font table. A name that contains one is probably written as it is, so reading it back cuts the name at the semicolon. I want the writer to escape it as \'3b and the reader to decode it as part of the name. The test checks the exact bytes "A\'3bB;}", the decoded police "A;B", and equality of the whole letter after the round trip.

For many fonts, the table should hold each distinct font once, numbered in the order the fonts are first met. With 2000 paragraphs cycling through 1000 names, I expect exactly 1000 "\fcharset0 " entries, the last one being "{\f999\fnil\fcharset0 Police 999;}", and an exact round trip. This pins down deduplication and numbering without tying the test to anything else about how the table is built.

For what gets dropped, I would rather not change what lisRtf returns, since plenty of tests and callers only want the document. I'll add a richer read, lisLettre, that returns a TLettreLue carrying the letter and an omis list of French labels the user will see. Each kind of content appears once, in the order it is first met. In the inline table-and-object sample, the second table row must not add "tableaux" again, and the object must come before the field. The fixture from another word processor should give headers or footers, then images. A file the program wrote itself must give an empty list. In every case lue->lettre must equal lisRtf(rtf), so both reads stay one parser.

Progress and cancellation go into lisLettre as an optional callback taking (read so far, total) and returning whether to go on. Stopping is not a failure, so I return an empty std::optional rather than throw a UserError. That keeps the existing "n'est pas un document RTF" handling in FichierRtf::lis for real errors only. FichierRtf::lis then takes the callback and returns the optional. It also passes TextFile::readBytes a size limit and a reason for the refusal message. Its callers probably need a look, to show the omitted list and a progress indicator, and DocumentTexte::remplit gets a similar callback for filling the document.

The progress test builds a file of 50000 short paragraphs. The callback must be called at least three times, with the position never going backwards, and the last report must equal the file size. The read must still give all 50000 paragraphs. A callback that refuses on its second call must make lisLettre return nothing. It must have been called exactly twice, which proves the reader stops at once rather than reading on to the end.